The exact gouge check is too slow for real toolpaths. WorstGouge samples every segment at the given step, and each sample does a full drop over the mesh and may then bisect for depth, so a long path means millions of tool-height evaluations. I want the check to run much faster while giving the same worst depth, location and segment as now. Depth precision can loosen from 1e-12 mm to 1e-10 mm, but the reported depth must never be below the true one. That keeps gouge verification usable for routine toolpath checks.

Today Drop builds a fresh candidate list for every point and walks it highest zmax first. For each triangle it calls TriangleDrop, which tests the vertices and the in-reach part of each edge with std::hypot and the oracle's Height, then finds the facet contact with a golden-section search of up to 200 iterations on g d − h(d). WorstGouge calls Drop once per sample. Depth then bisects with a stop at 1e-13, and each step is itself a Drop on an eroded tool. So the cost is spread everywhere: a candidate query per sample, a golden search per facet, hypot, and the oracle recomputing its constants inside Height.

The facet search is the part I can remove outright. Every profile kind has a closed-form contact. A ball's slope reaches g at d = r·g/√(1+g²). A bull nose does the same on its corner radius, offset by the flat. A cone's g d − d·cot is linear, so the contact sits at the rim when g > cot and at the axis otherwise. A taper ball uses its tip ball while g < cot, and since g/√(1+g²) < cos α exactly when g < cot α, that point stays inside the ball part. A flat end touches at the rim. I will work out cot, the tip's d and h at the tangent point, flat and reach once per query in a small profile struct, with a Height that uses those values. Keeping the oracle and calling it per evaluation is the obvious other choice, but that is the cost I am trying to cut. I also clamp the contact to reach.

Inside TriangleDrop, a cheap XY bounding-box distance test returns early when nothing of the triangle can be within reach. That matters once candidate lists become looser supersets. A plain sqrt of x²+y² replaces hypot, whose overflow guarding is not needed at mesh coordinates.

For WorstGouge I want to share candidates across nearby samples. I will split each segment into runs of max(1, int(1/step)) samples, which is about 1 mm. For each run I query candidates around its XY midpoint with reach plus half the run's XY length. Every sample in the run lies within that half-length of the midpoint, so the list is a superset of what each sample needs. The highest-first early break still holds because the list stays sorted. To allow this, the loop over candidates moves into a free function that takes a prepared list, and Drop calls the same function. The sample order stays the same: k now runs from 0, so path[i] is checked inside its own segment. I force n to at least 1 so zero-length segments still check their start, and the last point gets its own candidate query.

Depth's bisection tolerance goes to 1e-10. clear(mid) moves hi, so the bracket's upper end stays on the not-below side, and the header comment should say "to 1e-10 mm (never below the true depth)". The ExactCutter tests that compare Depth or the worst gouge to closed forms at 1e-11 need their tolerance loosened to 1e-10.

Tests should pin down the following. Drop should match the old golden-search result for each profile kind on tilted planes, including gradients on both sides of cot for the cone and taper ball, and a level plane (g = 0). WorstGouge should still find the dip between vertices at y = 0 with depth 0.5 and more than 500 samples. A path whose segments are longer than a run should still catch gouges near run boundaries. A degenerate zero-length segment should still be sampled.